The factory database can only load its keys data and remote model database from files on disk, so callers that already hold the decompressed bytes must write a temporary file first. Both should also load straight from in-memory content, with the same result codes and the same kept-stream behaviour as loading from a file. This lets tests and other callers feed data in without touching the filesystem.

Today LoadKeysData clears the remote ids, entries and index maps and sets streamSound_ to false. It returns early if the path is not a regular file, then decompresses directly into stream_ and runs ListRemoteEntries on it. A damaged stream stays in stream_ so later lookups can report it. On the not-a-regular-file path stream_ is never touched, so the bytes from an earlier load survive. LoadRemoteDb reads into a local buffer and hands it to ParseRemoteDb. I want a content entry point for each, and the file versions should delegate to them so there is only one parsing path. The keys entry takes its Bytes by value, so the file version can move its buffer in and the content becomes stream_. streamSound_ is then simply whatever ListRemoteEntries returns, and the entries are cleared when it fails.

For the file path I read into a local buffer and always pass it through, even when readZFile fails. The loader still returns KeysDataFailed when the read failed, whatever the content step says. A file that does not decompress should leave an empty stream, and a damaged one is still kept. I drop the IsRegularFile check and rely on readZFile failing for missing or non-regular paths; that still needs a look. One change in behaviour is that a failed file load now replaces stream_ instead of leaving the previous stream in place. Tests should check that loading from bytes and loading from a file give the same ids and codes. They should also check that a missing file fails and leaves KeysDataStream empty, and that a damaged stream fails but stays readable. The remote database content loader should return the same codes as ParseRemoteDb.